When the DICOM print command sends an image to a colour printer, the Basic Color Image Box it sets carries no Planar Configuration, even though a colour image box needs one. Printers that check this may refuse or misread the image. A colour image box should state that its pixels are interleaved. Grayscale image boxes should stay as they are, and the tests should cover both cases.

Today `MCNetNSetSCU::BuildImageBoxRQ` fills the image item with a fixed set of elements, in this order. First come Samples per Pixel, Photometric Interpretation, Rows and Columns, each copied from the image. Then a fixed Pixel Aspect Ratio of "1\1 ". Then the bits elements, and last the pixel data. The colour case is only decided after the item is built, and only to choose between the colour and grayscale sequence, so nothing colour-specific goes inside the item. The print command's colour pixels are interleaved, with R, G and B of one pixel together, so the right value is Planar Configuration 0. I compute `bColor` before the loop. When the key just handled is Photometric Interpretation, I add a US element with value 0. That puts it in ascending tag order, between (0028,0004) and (0028,0010). It is added whether or not Photometric Interpretation itself was copied, and grayscale boxes get nothing new.

The image-box test runs over several cases. For the colour sequence 0x0111, the expected tag order needs element 0x0006 inserted at index 2. That element's VR should be "US" and its value two zero bytes. The Pixel Aspect Ratio check then moves from index 4 to index 5 in the colour case.